The market position windows each publish themselves through their own loose namespace-level pointer (frmFut_Pos_Own, frmFut_Pos_Cl, frmObes). The session values PartId and IssFilter are also read as bare globals. This scattered state is hard to follow and hard to reset. The form-tracking and session state should be grouped so the tests and dispatcher reach them through one place.

Today each form file defines its own QPointer global. For example, frmFut_Pos_Cl is set in the TfrmFut_Pos_Cl constructor and cleared in FormDestroy only when it still points at this. The position-window helpers read these globals directly, as does ActSetFilterExecute, which refreshes the client window when the filters are linked. I'm moving the form pointers into a MarketForms aggregate and the session values into WsSession. Clearing keeps the same "only if it's me" check, so a second instance can't null out the live one. The compiler will catch every reader left on the old names, including this test.

This test opens the client futures positions window through menu item N67. It then checks that the form pointer is non-null, and that CloseAll nulls it again. It must now look at MarketForms.frmFut_Pos_Cl. The assertions themselves stay the same: the pointer is published while the window is open and reset once it is destroyed. That matches the IsOpen check on the dispatcher's market windows.